The widget tests that add a repository and then check the updated UI assume the model refreshes at once, inside a single event-loop pass. The model now publishes its refresh from a worker, so those checks fail or flake. The tests should wait until the published state shows up, within a bounded time.

These test helpers give widget tests small tools such as pixelAt and accessibleText. Tests like the flow strip and status hero ones call addRepository and then run a single QApplication::processEvents before asserting. That worked while the model refreshed synchronously. It now publishes the refresh from a worker, so one pass of the event loop may run before the result arrives. I will add a shared helper that spins the event loop until a condition holds, capped at ten seconds. It uses a QElapsedTimer and processes events in 10 ms slices. It returns the final value of the condition so callers can wrap it in EXPECT_TRUE.

A fixed sleep would be slower and still fragile, so polling is better. Checking the condition once more after the loop ends reports correctly even if it becomes true on the last pass. Several callers need to change. They should wait on the visible effect, such as a step's subtitle no longer being "Nowhere yet" or the metric label reading "Destinations: 0 of 1 well". They also need to add the destination to the store first, which the refreshed model probably reads. The timeline expectations probably shift too, because the model now lays out its 30 days from its first refresh. The header also needs QElapsedTimer, and probably functional for std::function if nothing includes it yet.